Several editor and render-thread tests load a user waveform into one of the process-wide user slots. Today each test saves and restores that slot by hand: it takes a raw pointer from the waveform provider, copies 4096 doubles out, and copies them back at the very end. If an assertion fails first, the restore never runs, and later tests see a changed slot. The copy-and-write-back also relies on the slot staying a fixed, writable buffer. These tests should leave every user slot as they found it, even when they fail early, so that test order does not change results.

In both EditorThreads tests, each test sets OscWaveform1 to 1.0, asks mWaveformProvider for the slot behind that selector, and copies 4096 doubles into a local vector named saved. A std::copy back into the slot is the test's last statement. Any ASSERT_ that fires in between returns early and skips the restore. The restore also writes through a raw double* into shared storage. That only works if the slot stays a plain mutable array.

Other test files are moving onto a shared scoped helper, UserWaveformSnapshot, now under tests/support. That header change already affects the engine tests. The engine tests also stop writing into gQvUserWaveforms directly. They go through UserWaveformTables::replace, and the golden render then calls updateLoadedWaveform. getWaveform now hands back const pointers, so writing back through the slot pointer is on its way out. I'll do the same here: include the support header and hold a const UserWaveformSnapshot for the length of each test. I'll drop the slot pointer, the saved vector and the trailing copy. The snapshot's destructor does the restore, so an early assert no longer leaves the slot dirty. It covers all user slots, not just selector 1.0, so I'm changing the comment to "put them back afterwards".

The snapshot must be built before the test sets OscWaveform1 or loads anything, so it captures the untouched state. I'm putting it just ahead of the set call. These tests load waveforms while a render thread runs. The render threads have to be joined before the test scope ends, so the snapshot restores only after the threads stop. I still need to check that the threads are joined inside the test body and not left to outlive it.

Nothing new needs asserting. The tests already check that the editor's curve matches the loaded table. What matters is that running them in any order, including after a failure, leaves later tests such as the WaveformSample table checks and the golden renders seeing the original user tables.